Every server test fixture builds its EngineConfig from scratch. Each one sets the data root, the test key and the same listen and cache limits by hand. When a new required field or a changed default comes along, every fixture has to be edited. Test engines should come from one shared baseline that each fixture overrides only where it needs to.

Right now the ListenServer fixture default-constructs an EngineConfig. It then sets data_root under its temp dir and the key from test_support::kTestKey, and it pins read_cache_max_entries to 16. The world, CoAP and proc benches repeat the same three lines. They also hard-code max_listen_connections 8 and listen_replay_max 16. I want one test_support helper that takes the data root and returns the baseline. That baseline should include the common listen and cache limits, so each fixture keeps only what differs. Here that means the token settings, max_world_bytes 1024, the 1 MiB memory cap, options.max_listen, and listen_replay_max 4. I could have used a fixture base class, but these fixtures are unrelated classes, so a free function is simpler.

The helper probably has to set read_cache_max_entries to 16, or the listen tests run with a different cache size. I still need to check what it actually sets. It also has to leave max_listen_connections and listen_replay_max overridable, because this fixture assigns them after the call. A good test is that the existing listen tests still pass: the replay limit of 4 and the max_listen bounds must still apply.